When a load step finds the load accessory set up wrong, the "Load Configured Incorrectly" box shows only what was read: resistance, bank and the two-character error code. It never says what the step needs. An operator sees "75 Ohms, Bank B" but not that 100 Ohms, Bank B was expected. When the reply is "XX", the box gives no hint that the ZRQ is not answering at all. The box should name the jumper and bank the current load needs. For "XX", it should instead point to the RS232 serial cable and the ZRU adapter cable between the Corvex analyzer and the ZRQ.

Today `IsLoadConfigured` works out the expected bank and resistance inline: bank 'A' for load indices 0 and 1, 'B' otherwise, and the resistance character '1' plus the index. `DescribeLoadConfig` only formats the bank and resistance it was handed, so it cannot say what was expected. Adding a load index to it would change a function that tests already pin and that callers use as it is. So I am keeping it and adding a wrapper that takes the load index and puts one advice line after the existing three-line text.

The expected-code rule has to live in one place. I am pulling it out into small helpers in the anonymous namespace, `ExpectedBank` and `ExpectedResistance`. `IsLoadConfigured` and the new description then cannot drift apart. The advice line reuses `ResistanceText` and `BankText` on the expected codes, giving text such as "Expected: 100 Ohms, Bank B". For the not-connected case I will branch on `IsAccessoryNotConnected`, which presumably recognises "XX". In that case the line names the cables instead, since an expected jumper is meaningless when nothing answers. Garbage codes such as "?#" still get the expected line. The caller range-checks via `IsLoadConfigured` first, so indices outside 0..6 probably never reach the wrapper.

The sequencer's call site has to switch to the new function with its load index; I still need to look it over. Existing expectations on box text need the extra line: the XX reconnect case, the wrong-jumper case on the 25-ohm step, and the fixtures for the 100-ohm step. A unit test should pin the full text for a wrong code and the Bank A/B boundary at indices 1 and 2. It should also pin the exact cable wording for "XX".